The comments on DescribeProblem and AdvancePosition should state what callers may actually pass. DescribeProblem's known place must be no later than the problem. AdvancePosition should be documented as doing nothing when the target is not past the current offset. Both contracts should be clear so callers stay within them.

Today DescribeProblem clamps the outcome's offset to length. If known.offset lies beyond that point, it quietly falls back to a default LoadProblem and counts from the start of the text. That fallback reads text before known.offset, which the comment promises not to do. The text there is probably no longer safe to read once its pages have been given back. I want to drop the fallback: start from known and let AdvancePosition move it to the clamped offset. For that, the header has to say two things. The known place must be no later than the problem, so a later one is a caller error rather than something silently repaired. AdvancePosition counts nothing when to is not past at.offset; the old wording only required at.offset <= to.

I still need to check that AdvancePosition's body really leaves at untouched in that case, and that every caller of DescribeProblem passes a known place at or before the problem. The problem's offset is still set to outcome.offset after counting, even when it lies past length. A test should cover two cases. First, a known place equal to the problem keeps known's line and column. Second, AdvancePosition with to at or before at.offset changes nothing.